Loading a picture texture currently decodes the image file synchronously on the render thread each time, which stalls rendering when large pictures appear. Textures should be able to use an image that was already decoded ahead of time, and only decode from disk when none is ready.

Right now TextureOGL::LoadWithGdiPlus clears width, height and format, then calls DecodeImageFile on the file name into a DecodedImage and bails out if that fails. The decode is blocking and runs wherever the texture load runs, so a big JPEG or PNG costs a visible hitch. The plan is a prefetch component that decodes pictures in the background and hands them over by file name. Before falling back to DecodeImageFile, the loader asks it for a finished result via PicturePrefetch::Take, filling the same DecodedImage so everything after that point stays unchanged.

I am using a "take" rather than a peek so that the decoded buffer moves out of the prefetch cache and is not held twice. A miss, or a prefetch still in progress, has to fall through to the normal decode rather than fail. If Take reports failure on a bad file, the direct decode reports it again, so the return-false path is kept. The prefetch header and implementation still need writing and adding to the build, and its keying on fileName has to match how callers pass paths. Tests should check that a prefetched image produces the same width, height and pixels as a direct decode, that a miss still loads, and that a second Take for the same name returns nothing.